The save benchmark compares SaveToFile, which flushes the file to disk, only with reads that the page cache serves from memory. That makes saving look slower than it really is next to loading. I want the same comparison against reading the dictionary file back from the disk itself, as a load after a restart would. Save and load cost can then be judged on equal terms.

Right now the benchmarks around SaveToFile measure reading the file back with LoadFromFile, and BM_ReadAndUnscramble reads it into memory and unscrambles it. Every iteration after the first finds the dictionary file already in the page cache, so these numbers are memory-speed reads. The save path ends by flushing the temporary file to disk before the rename, so it really waits for the device. The fair partner is a read that also has to go to the device. I am adding BM_ReadBackFromDisk, which times a plain TSecretMemoryStream::LoadFromFile of the same dictionaryFile, with the same arguments 10000, 100000 and 1000000 and millisecond units so the rows line up. The header comment also needs to describe the new comparison.

To empty the cache I open the file while timing is paused, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset and length 0), and close it. Writing to the kernel's global drop-caches control needs root and would flush everything on the machine. The per-file advice needs neither. The advice is only a hint, and dirty pages are not dropped, so this relies on the file being clean by the time the benchmark runs. If open fails I just skip the hint and let the load proceed, accepting a cached read rather than aborting. Pausing and resuming timing each iteration costs a little, but it is small next to a disk read. This is a benchmark rather than a test, so there is nothing to assert. Its reported times should simply show reading from disk as distinct from the cached read.